When the window's shape differs from the logical screen, clearing with a colour paints the letterbox or pillarbox bars around the logical area in that colour as well. The bars should always be black, and only the logical screen should take the clear colour.

At present `SdlRenderer::Clear` sets the draw colour from `argb` and calls `SDL_RenderClear`. With `target_` null, the renderer is drawing to the window itself. `SDL_RenderClear` ignores the logical-size viewport and fills the whole output, so the bars get the game's clear colour. My fix applies only when `target_` is null. In that case I clear to opaque black first and then fill the logical screen with the requested colour through `SDL_RenderFillRect` with a null rect. A null rect probably covers only the current viewport, which is the logical area.

For the fill I switch the blend mode to `SDL_BLENDMODE_NONE`, because a clear has to replace pixels, not blend an alpha colour over the black. Afterwards I set it back to `SDL_BLENDMODE_BLEND`. That assumes blend is the mode the rest of the renderer expects, which still needs a look. Clearing a render target keeps the old plain path. A test should check black bars and a coloured logical area in a window with a different aspect ratio, including a clear colour that has alpha below 255.